The per-ticket statistics shown beside each ticket during a draw live inside the ticket list widget: the match count, the "+" for the latest hit, the "Лидер" mark and the awaited number. The game engine can only change them by going through the main form, which passes every call on to the widget. As a result the game's own state cannot be driven or checked without a widget, and the form carries a layer of pure forwarding. The statistics should belong to the game state, and the list should simply show them and look exactly as it does today.

Today `ListBilet` keeps, in each `Stroka`, a `count`, an `awaited` number, and `plus` and `lider` flags, using `kNone` as the empty marker. It also keeps `plusRows_` and `liderRows_` so that `NewHod` and `NewLider` touch only the rows that are marked. The engine reaches all of this through `frmForma::ListStart`, `ListNewHod`, `ListSovpad`, `ListNewLider`, `ListAddLider`, `ListNomerV`, `ListClearNomerV` and `ListNewTur`, each of which only forwards to `ListBilet1`. So the view owns the game's bookkeeping, and the engine has to call through the form even when no one needs to see anything.

I want that state in `ProgramState`, as a `stats` member the engine writes to directly. The widget then registers an observer and repaints. The notifications only need to be coarse. One kind says a single row changed, and the widget answers with `UpdateRow` if that row exists. One kind says a game started, and there the widget must still set `textUnderStats` on every row, because the statistics area is erased over the text and clips it past x 69. One kind says everything changed, and the widget calls `picture_->update()`. `Row()` reads from the stats instead of from `Stroka`, so `Stroka` shrinks back to the text and the clipping flag.

The code itself suggests another route: keep the widget methods and have them write into the state as well. That would leave two owners of the same data and keep the form's forwarding layer. Making the list a QObject-signal consumer of a core model is another option, but a plain callback keeps the core type simple. Because the widget registers a lambda that captures `this`, I add a destructor that clears the observer, so the stats never call into a dead widget. `Clear()` on the list also clears the stats, so an emptied list has no statistics left behind.

There are some edge cases. The stats do not know the row count on their own, so `Start` takes it explicitly. The engine passes the count it already has, and the tests pass `Fill`'s size. The old `ClearNomerV` goes away and `NomerV(t, 0)` takes its place, which probably means 0 now stands for "no awaited number". I need to make sure the painting treats it as empty, just as `kNone` was treated before. Out-of-range rows must stay harmless: calls made before `Start` sized the rows should do nothing, and a hit on a ticket that exists but is scrolled out of view must still be recorded. `NewTur` must still give 0 to tickets past the end of the counter vector and mark as leaders exactly those at `liderMax`.

Other parts have to follow. The forwarding methods come out of `frmForma` along with their declarations. `GameEngine::NewIgra` and `AddTiragNomer` call `state_.stats` directly, and probably so does every other place that used `view_.List*`, which I still need to go through. The header includes `core/ListStats.h` instead of `core/SovpCls.h`.

The existing tests keep their expectations and change only who they drive. After a start, every row must show count 0 and no marks, even if a number and a leader were set beforehand. Only the latest hits carry "+", and that must be checked on both the row flags and the ink in the 89–94 band. The awaited number must appear in the 95–109 band and disappear again when it is set back to 0. Leader ties must be followed by a single leader once a higher count comes in. `NewTur` must redraw the counts, clear the marks and show the new leaders, with the fourth ticket at 0. Together these pin down that the widget's painting tracks the stats through the observer alone.